The sources do not follow one consistent layout. Some switch statements put the case label, its body and the break or return on a single line, while others spread them out. Trailing comments are separated from code by two spaces in some places and one in others. Some long expressions are wrapped at a narrower width than elsewhere, and include order is not always sorted. The goal is for every file to match the project's formatter configuration, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly as it is.

In this file, `describe` builds a readable text for a request frame. It switches on `f[kClass]` and then on `code`. Every case except the three class labels is written on one line, such as `case kStatus: return ...` and `default: break;`. The rest of the code base mostly gives each case body its own line. Further down, the closing `}  // namespace` and the comment after `std::signal(SIGINT, SIG_IGN);` use two spaces before `//`. The files that change alongside this one have the same inconsistencies: one-line cases in `systemCommand` and `machineCommand`, column-aligned trailing comments in the wire constants header, and a brace-init written as `std::int64_t {a}`. The formatter configuration probably disallows short case labels on one line, uses a single space before trailing comments, and has a longer line limit than some hand-wrapped expressions assume.

The cause is layout that was never run through the formatter, not any logic problem. I could fix only the spots a reviewer happened to notice, but that leaves the tree out of step with the formatter, and the next person who runs it gets unrelated churn in their change. Reformatting everything in one pass as a layout-only change is cleaner. For this file, each case label gets its own line with the return or break indented under it, the nested and outer `default` get the same treatment, and the two trailing comments drop to a single space before `//`. No string text, condition or return value is touched. The `unknown request class` fallback and the `f[kArgs] == 1` test for the braking ramp stay as they are.

Edge cases are minimal because nothing semantic moves. I still need to check that no case falls through by accident after it is split across lines. In the machine command file, `kHoming` now has `break;` on its own line with the trailing comment attached to it. Wrapping the long `axisValue` assignment must keep the same expression. Reordering the `<cmath>` and `<cstdint>` includes should be harmless, though it is worth a quick check that no header depends on include order. The header's aligned comment columns can be re-aligned or reduced to a single space without changing any constant value.

For verification, the existing tests should pass unchanged. The main check is that a formatter run in check mode over the tree reports no differences. A useful extra check is comparing the object files built before and after: they should be identical, which pins down that this is purely a layout change.